Opening a connection through the Y4 adapter always fails today with a "not implemented" error, so no backend connection can be made at all. The adapter should open a real connection from the merged connect properties. It should return it when it is usable, and report why when it is not.

Today Y4Adapter::vNewConnection ignores its name and properties. It records ZEPMsg::NotImplemented through ZEPAdapter::gAddError and returns nullptr, so every connect attempt ends there. The pieces for a real connection exist. MergeConnectProperties already combines the caller's properties with the defaults, and a Y4Connection type exists to include. I'll build a Y4Connection from the adapter, the connection name and the merged properties. If IsValid() reports it usable, I return it.

The edge case is a connection that could not read its company number. It has to be thrown away without leaking and without leaving classes registered on it, so I call RemoveAllClasses first. Then I hand the connection to an MVSmartPtr so its reference count ends it. I return nullptr and rely on the connection having put its reasons into the error slot. That reliance probably needs a look in Y4Connection. A test should check that a valid connection comes back non-null. It should also check that a failed one yields nullptr with the error slot holding its reasons.